Many screens build their push buttons by hand. Each one repeats the same steps: set the caption, set the object name, turn off auto-default. Button rows are also laid out by hand. The repetition is easy to get wrong and makes screens drift apart. Each screen should build its buttons in one consistent way, and the behaviour must not change.

Today this screen makes its "Acertar prontuários" button with three separate statements: construct the QPushButton with the caption and parent, set the object name btnAcertar, and call setAutoDefault(false). Many other screens repeat the same three statements. Some also build a stretch-plus-buttons QHBoxLayout by hand. There is already a shared banner helper, so I want to put the button construction next to it in one ScreenParts header. That keeps screen-building helpers in one place instead of scattering new small headers around.

Here I only swap the hand-built button for ScreenParts::button with the same caption, name and parent, and add the include. The layout code around it stays as it is. The helper has to keep the object name exactly as given, because tests and code probably look buttons up by name. It must also keep auto-default off, so pressing Enter in a field doesn't fire the button. A test should find btnAcertar by name and check its text and that autoDefault is false.